During a run the installer rewrites its whole state file every few files, even when the text it would write is exactly what it last put on disk. Each of those writes is an atomic file replacement, which costs disk work for no benefit, especially on large installs. A write should be skipped when the content is unchanged. It should still happen whenever the content differs, or when something outside the run may have touched the file. Tests also need a way to count how many real state writes an installer made. Finally, the installer's public interface should follow the project's lowerCamelCase naming.

Today `writeState` takes `saveMu_` and returns early if a newer snapshot has already been saved (`seq < savedSeq_`). Otherwise it makes the `.ostrel` folder, hides it, writes the text with `writeFileAtomic`, and records `savedSeq_`. The encoder already caches each record's text because the whole state is written again every few files during a download. That makes encoding cheap, but the write itself still happens every time, whether or not the text changed. Many of those snapshots are probably identical, for example when progress moves but no file has finished.

My plan is to remember, under `saveMu_`, the text this object last wrote successfully, in `lastWritten_`. When a new snapshot matches it, I only advance `savedSeq_` and return. Advancing the sequence matters: an older, different snapshot arriving later must still be refused, exactly as if the write had happened.

I considered reading the file back and comparing, but that trades one file operation for another. It also tells us nothing more than memory does while the folder lock is held. The in-memory comparison is only valid because the folder lock keeps other processes out during a run. So the remembered text has to be cleared at the start of `run`, since someone may have written the file between runs. It also has to be cleared after the final `saveState` in `run`, since past that point nothing keeps others out. Inside `writeState` I also clear it before attempting the write. If `writeFileAtomic` fails partway, memory must not claim the disk holds the old text, and the next attempt must really write. It is only set again after a successful write.

For tests I will add a counter, `stateWrites_`, that is incremented on each real write. A `stateWrites()` accessor reads it under `saveMu_`, the same mutex that guards `lastWritten_` and `savedSeq_`. I am widening the `saveMu_` comment to say it guards those fields. The existing rule that `saveMu_` is never taken before `mu_` is released still holds, because the new accessor takes only `saveMu_`.

Alongside this I want to tidy the header. `Progress`, `FileRec`, `LocalState`, `StateEncoder` and the state-path helpers will move into their own headers. Those types are used by tests and other callers without needing the `Installer` class. The public methods (`run`, `pause`, `snapshot`, `uninstall`, `newInstaller` and the rest) and the struct fields will become lowerCamelCase. The private `run` overload will also become `runSteps`, to keep it distinct from the public one. `hashAll` loses its `totalBytes` parameter, which it probably no longer needs; its callers need a look. I also want `ChangeFn` documented: it runs on whichever thread made the change, including scan and download progress workers, so receivers must not assume the caller's thread. Every caller and test that names the old identifiers or capitalised fields has to be updated.

Tests should pin down several things. A run whose final state equals what it last wrote does not write again. Writes still happen when any record changes. An out-of-date sequence number never overwrites a newer snapshot. A file changed on disk between two runs is overwritten by the next run's first save even if its text matches the previous run's last write. A failed write is retried for real on the next identical snapshot.